The ROM browser's locations page shows the filesystem root as "//" because a slash is always appended to folder names, even when the name already ends in one. The root should read "/" like any other location, without a doubled slash.

In entry_rows, every directory entry gets its label by formatting e.name followed by "/", with the value "folder". That is right for ordinary folder names such as "gone" or "Halvorine". But the locations list also holds full paths, and the root's name is already "/". So the row comes out as "//=folder". The existing test even pins that wrong text.

The simplest fix is to append the slash only when the name does not already end in one. I check strlen and the last character, and I guard against an empty name. Stripping slashes from location names instead would break the root, which is nothing but a slash. Home still shows as its path plus "/". The test should require a "/=folder" row and forbid any "//=folder" row on the locations page.